Several split-based routines each work out by hand the scratch memory needed for one column block of the training and held-out parts. They repeat the same arithmetic and could drift apart. The estimate should live in one place so every caller budgets the same way.

In dual_perm_fold_sums, each fold currently computes split_block_width(n_tr, m) and then multiplies 8 × width × (round_up8(n_tr) + round_up8(m)). The result goes into the running maximum kernel_block_bytes. The same block-byte formula, written slightly differently, is repeated in pls3_split_exact_dual, pls3_split_nb_fast and the two k1 correlation paths. The width rule itself is also changing to follow the held-out row-block rule (cv_row_block of the longer part). Leaving the copies scattered makes it easy for one caller to fall out of step.

I am adding split_block_bytes(m, n_t) next to split_block_width. Here I replace the inline product with a call to it. It computes the same sum of the two per-part terms, with saturating arithmetic, so the maximum over folds and first_bytes keep the same structure. Argument order does not matter because both operands are used symmetrically. A test should check that split_block_bytes equals the old hand-written formula for a few sizes, including n_tr = 0 when m ≥ n.